Error messages that name a file or folder print the path bare. The path can contain spaces, double quotes or control characters such as newlines, tabs or escapes. A bare path then becomes hard to tell apart from the text around it. A control character can split one reason across lines or garble the log. Every path that appears in a failure reason should be printed so that its start and end are clear and it stays on one line.

Today `writeFile`, `copyFile` and `freshDir` build their failure reasons by passing `path.c_str()` or `from.c_str()` straight into `format`. A path such as `out dir/x` reads as two words. A path holding a newline splits the reason across two log lines. Anything that reads those lines back, whether a person or a test, can then mistake the tail of the path for a new record. The same pattern recurs in the stamp writing, the build start-up and the step code, where reasons mention boot programs, textures, free-space locations and unfinished parts.

I want one small helper next to `format` in this file that wraps the text in double quotes. It doubles any embedded quote and turns every byte below 32, and 127, into '?'. Doubling the quote keeps the result readable and unambiguous without inventing a backslash convention. Replacing control bytes, rather than escaping them, keeps the line short and stops a stray escape sequence from reaching a terminal. Bytes from 128 upward pass through, so UTF-8 names stay intact. This is why the comparison casts to unsigned char. Path normalisation is a separate job, and the helper leaves it alone.

Only the human-facing reasons change. Plain log lines such as the free-space report still print the raw path, as does the texture index content, which is data rather than a message. Every other file that builds a reason with a path needs the same wrapping, so the style is uniform. A test should pin down these cases: a quote inside a path comes out doubled, a newline becomes '?', an empty path gives two quotes, and non-ASCII text is unchanged.